Interning names into the library's string table gets slow on large libraries: each look-up walks a hash chain, and with many strings those chains get long. Look-ups should stay fast at that size. Ids, text by id and the stored bucket order must not change.

Today StringTable::Intern hashes the text, picks one of kBuckets chains and compares the text against every id on that chain. A new text gets the next id, is appended to texts_ and is pushed onto its chain. With a fixed bucket count, a large library means long chains, so every intern costs a linear scan. I still need the buckets, because StoredOrder writes texts in bucket order. Growing the bucket count would change that order, so I keep the chains only for ordering and answer look-ups from an unordered_map keyed by string_view to the id.

The string_views have to point at stable storage. A vector<string> can reallocate, and short strings live inline, so the views would dangle. Switching texts_ to a deque keeps existing elements in place on emplace_back. I key the map on the stored copy, not on the caller's pointer. Clear must empty the map too. A test should intern thousands of texts, re-intern some of them and check the ids are unchanged, check StoredOrder against a bucket-by-bucket order of the hashes, check Text, and confirm that ids restart at 0 after Clear.